When a file passes without being decoded, resting on an earlier check, its verdict text comes out as "OK (unchanged since DATE)" or "OK (bytes unchanged since DATE)". Only the log line should say this. Today the date becomes part of the verdict word itself, so anything else that reads the verdict sees a compound string where it expects "OK" or "OK_UNVERIFIED".

The verdict should stay the bare word. The log line should say which earlier check a pass rests on, and when, in the same one place that already writes "(new)", "(edited since …)" and "(moved from …)".

At present `FixityRun::PassByBytes` and `FixityRun::UnchangedPass` each build the whole phrase into `Pass::verdict`, using `UtcDate` on the proof's `checkedAt`. That phrase then becomes `result.verdict`. `VerdictWithChange` returns the verdict alone for any result with no `fixity.change`, so the date appears only because it was baked in upstream.

The cause is that these words are made too early, and in two places away from the function meant to make them. I will make the passes carry the bare word ("OK", or "OK_UNVERIFIED" under strict with no MD5) plus the timestamp, as a new `provenAt`. `OrderedRun` copies that onto the result next to `proof`. `VerdictWithChange` then chooses the wording from `result.proof`: `NotRead` gives "unchanged since", and `Bytes` gives "bytes unchanged since".

I could keep the string and strip it back out wherever the bare word is needed, but that is fragile. Keeping the date as data lets the header comment honestly say that all the words are made there.

For edge cases, a non-passed outcome still returns the verdict alone. So a file that the listener fails on review gets no "unchanged" suffix even if it was never read. For a not-decoded pass, the proof wording takes precedence over any `fixity.change` wording. `provenAt` means something only when proof is not `Decoded`, and it defaults to 0 otherwise.

Alongside this, the listener's separate review step appears to be folding into a non-const `FileJudged`, called before the failure is counted. The call site of `FixityRun::Review` probably needs a look to match.

A test should check four things:
- the log text for `NotRead` and `Bytes` passes, with the right date;
- that `result.verdict` stays exactly "OK" or "OK_UNVERIFIED";
- that a strict bytes pass keeps "OK_UNVERIFIED" inside the annotated line;
- that a reviewed-to-failed unread file shows only its failure text.